The AC coefficient decoder in decodeAc is harder to follow than it should be. It is a `while (!b.done)` loop with two paths. One path returns on every exit. The other path builds its lookup window in two ways, but one of those ways is never reached. Anyone reading or changing the function has to work out which branches are live and how many times the loop really runs. I want the function restructured so the control flow matches what actually happens, with no change in decoded output.

Right now decodeAc loops while `b.done` is false. On each pass, if there is no pending code word (`b.partialBits` is zero), it runs the fast 64-bit cache path and then returns unconditionally. Otherwise it takes the slow path. That path builds a 16-bit window from `b.partial` plus fresh bits and looks it up. If the code is still longer than the bits available, it stores the extended prefix and returns. Otherwise it finishes the code in the lines after that and goes round the loop again. On the next pass `partialBits` is zero, so it enters the fast path and returns.

This means the slow path's window construction has an `else` branch for `partialBits == 0` that can never run, because that case always goes to the fast path first. The loop also runs at most twice. The structure suggests a general interleaving of slow and fast steps, but there is only ever one partial-code step followed by the fast scan. The code gives no wrong results; it just says something untrue about itself.

I will make the shape explicit. First, return at once if `b.done` is set. Then, if `b.partialBits` is nonzero, complete the pending code word using only the `b.partial << need | fresh` window. The logic stays the same: if it is still too short, extend `b.partial` with whatever `avail` bits there are and return. The part that applies the completed code stays as it is now, and probably still returns when that code ends the block. After that, control falls through to the fast path, unindented and unchanged apart from comments and its closing lines. I considered keeping the loop and only deleting the dead branch. But the loop would still suggest repeated alternation that never happens, so removing it is the clearer fix.

One detail changes at the end. The old code wrote `if (done) b.done = true;`. The new code writes `b.done = done;`. These are equivalent because the function now returns on entry when `b.done` is true, so by the time the fast path runs `b.done` is known to be false. I need to check that the completion step for a partial code still sets `b.done` and returns when it hits end of block or a damaged code. If it fell through instead, the fast path would overwrite `b.done` with false.

The edge cases to keep right are these. An area with zero or negative `r.left()` while a partial is pending must take no bits and keep the prefix. A code word can span more than two areas, with the prefix growing across several calls. End of block can come inside the completed partial code. The fast path's short-area branch must still store `cache >> (64 - left)` as the new partial. Callers should need no change, since the signature and the state in BlockState mean the same thing, though I will look at any callers that inspect `b.done` after a call.

Tests should decode streams whose AC codes are deliberately split across area boundaries. They should cover a split at every bit offset of a long code, a code spread over three small areas, an end-of-block code that arrives as the tail of a partial, and empty areas in between. The coefficients, final `b.pos`, `b.mask` and `r.pos` must match decoding the same data in one contiguous area.